The archive SQL tests include their support headers by bare names such as "archive_support.h". They also use two different helpers, Str and Text, to turn strings into std::string. Includes should be written from the project root, so the tests build without extra include paths. All the tests should use a single, consistently named conversion helper.

This test fixture, SqlLinked, pulls in archive_support.h, odbc_support.h and sqlfixture_support.h by bare name. That only resolves if the build adds the tests' own directory to the include path, or if the compiler searches the including file's directory. Sibling files already include "tests/support/text.h" from the root, so I'm switching all three to "tests/archive/..." to match. The same fixture formats database->lastError with testsupport::Str. Other tests use Text for the same job, and I'm unifying both under testsupport::Bytes.

The rename is mechanical, but I still need to confirm that Bytes is declared wherever Str and Text lived. It has to accept clsString and the lastError types. Every test file that still calls Str or Text must move over at the same time, or the build breaks. Nothing here changes behaviour, so the existing tests just need to compile and pass unchanged.